Flow tests that drive the game shell on the scene stage can use the game's real menus, but the activities are always placeholders. That means no test can run a real activity through a flow. Tests also cannot see why each scene finished. I want the test harness to optionally build the game's own activities, chosen before boot like the real-menus switch. I also want it to record the exit reason of every finished scene, so tests can assert how a flow ended each step.

Today PlaceholderGameSceneManager takes one switch, m_realMenus. When it is false, CreateMenu builds placeholder menus. CreateNis and the activity factory always build placeholders. The stage fixture holds a matching m_realMenus that is set before Boot and passed into the manager. The fix follows that same pattern. I add a second constructor flag, realActivities, defaulting to false so existing callers behave as before. The fixture gets an m_realActivities member that is likewise set before Boot. The activity factory then has to branch on the flag and hand back the game's activity instead of a placeholder. That branch lives in the source file, and so does passing the new flag where the fixture constructs the manager. I still need to check those two places. Cut-scenes stay placeholders either way.

To observe how scenes end, I override DoneScene(dvfw::ExitReason::eExitReason). The override appends the reason as a uint32_t to m_doneReasons and then calls the base GameSceneManager::DoneScene, so the flow still advances. DoneReasons() exposes the list read-only. Recording inside the manager is better than inferring the reasons from stage state, because every exit passes through DoneScene. A test should pin down that a real activity, probably one painting with the new brush texture, runs and exits with the expected reason. It should also check that the default construction still gives placeholders and records the reasons in order.